A bill's mobile number can be changed elsewhere while a report screen is still open, and nothing notices. REPORT then sends to the number as it was loaded. The bill-changed check should also catch a changed mobile number for a whole bill, refuse the act, and tell the operator the new number.

Today BillAsShown holds known, onlyCode, the header and the items, and billChange reports only removed or added tests and header changes. BillChange::any() is true only for those. The stale-bill guard therefore passes when only DMBN changed, and a send goes to the number the screen loaded. I'll add a mobile field to BillAsShown, read from DMBN with leading and trailing blanks trimmed. BillChange gets an optional mobile, and any() counts it. It gets its own field rather than going into BillHeader because it matters only for the whole bill. A text screen's check, where onlyCode is set, must not be refused over a number it never uses, so billChange compares mobiles only when loaded.onlyCode is empty. Trimming on both sides keeps padded and unpadded values equal.

Elsewhere, billAsItStands has to select DMBN. billChangedMessage should say "THE MOBILE NO. NOW:" and print NONE when the number is blank. It also needs a refusal for sending. Because BillAsShown has a defaulted operator==, adding mobile also makes whole-bill comparisons see it, which is intended. Tests should pin that a changed mobile refuses a whole-bill act, that a text screen ignores it, and that an emptied number reads NONE.